The colour header and its neighbouring chart, side-panel and pixel test sources do not follow one formatting style. Some one-line switch cases and loop bodies sit on the same line as their label or header, trailing comments are aligned inconsistently, and some calls are wrapped in different ways. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so later changes produce clean diffs.

In the colours header, the three colour constants at the top (kMargin, kFrame, kLifeBack) have their trailing comments out of column with the kWealthBack line below them. FourHua and PalaceBackground put each `return` on the same line as its `case` label. The neighbouring files have the same kind of drift. ChartPainter::paint and paintStem have single-statement `for` and `if` bodies on the header line, and paintPeriodLine has a nested ternary and a wrapped call that don't match the formatter's layout. SidePanelRow's member comments are spaced differently, and the tests mix wrapped and unwrapped EXPECT_EQ calls and lambdas. This looks like one formatter configuration that was never applied across these files.

I'll run the formatter over the files rather than fixing them by hand, because the result then matches what the tool will keep producing. The change must be whitespace only. Every case value, returned colour, loop bound, condition and expected value stays exactly as it is. In particular, FourHua still maps 0–3 to kLu, kQuan, kKe and kJi and returns black otherwise, and PalaceBackground still maps 1, 5, 7 and 9 to their backgrounds and returns white otherwise. No new test is needed. The existing ChartPaint, ChartPixels, PngExport and SidePanel tests should pass unchanged, which confirms that behaviour did not move.